The tests that print through cups-pdf and the benchmark that times a print each have their own copy of the code that finds cups-pdf's output folder, and the two tests each have their own copy of the code that waits for a job's PDF. The copies have already drifted: the two tests match job file names by slightly different rules. I want one shared place, in the test support code, that knows where cups-pdf puts its files and when a job's PDF is complete. That way every caller agrees, and a change to the cups-pdf setup is fixed once.

Each copy of `cupsPdfFolder` does the same thing. It reads /etc/cups/cups-pdf.conf and takes the last line starting with "Out ". It falls back to "/var/spool/cups-pdf/${USER}", and it replaces "${HOME}" with this process's HOME, or "/root" when HOME is unset. A `${USER}` in the result is never expanded, which I should look at while this sits in one place. `waitForJobFile` polls that folder 600 times at 100 ms, which is up to 60 s. It returns the first entry whose name matches the job and that `pdfinfo` reports "Pages:" for, so a half-written file is never returned. If nothing turns up it returns an empty path.

The two test copies disagree on the name. The program test needs the name to end in "-job_<id>.pdf" with at least one character before it. The preview test needs it to end in "job_<id>.pdf" and to contain "-job_<id>.pdf", so a bare "-job_<id>.pdf" passes there but not in the program test. I'll use the stricter rule in the shared version. It is what cups-pdf's "...-job_<id>.pdf" naming implies, and neither caller depends on the looser case. The copies also shell out through different helpers (`outputOf` in one test, `testing::run` in the other), so the shared code needs its own small way to run `pdfinfo` rather than borrowing either.

I'm putting both functions in a header under tests/support next to GlyphText, in `velkaro::testing`, which the program test already imports from. Each caller then swaps its local definitions for `using velkaro::testing::...` declarations. The benchmark only needs `cupsPdfFolder`. It lives outside the tests, so its target probably needs the support include directory, and possibly a link dependency if the functions aren't inline. After the move I should check each file for includes such as fstream, thread and chrono that nothing uses anymore. I also need to confirm that `outputOf`, `run` and `newestJobFile` still compile against the shared `cupsPdfFolder`.

The existing cups-pdf tests already exercise this path when the queue is installed. A small direct test could still pin down the edge cases. In a temporary folder it would show that a name ending in "-job_<id>.pdf" is found, that a different id or a missing dash is not, and that the wait gives up with an empty path. The HOME substitution could also be checked by setting HOME.